The column-fit action still carries measuring logic for the name column (decoded display names, icon room, tree indentation), but the name and kind columns never get fitted because they take whatever width the other columns leave. That dead logic should go, and the header should say plainly which columns are not fitted.

Right now `fitColumn` returns early for any column that `isFree` reports. After that it starts from the title width plus 28. For the name column only, it measures `PathCodec::displayText(item.name)` and adds 22 plus `PaneItemDelegate::indentOf` for the icon and the tree indent. I read the name column as free, since the header is meant to say that name and kind take the leftover width, so that branch should never run. I'll confirm `isFree` before I delete it. Keeping the branch "just in case" would suggest the name column can be fitted. It would also leave this function depending on the path codec and the delegate's indent for nothing.

So every fitted column now measures `itemAt(row).text(column)` against the title width. Then I add 20 and clamp between `shapeOf(column).minimum` and `kFitMaximum`, as before. The `PathCodec` and delegate includes may no longer be needed here; that still needs a look. I'll update the header comment to say name and kind need no fitting. One risk: if name ever stops being free, it would lose its icon room. The comment is there to head that off. A test should check two things. Fitting name or kind leaves the width untouched. Fitting a fixed column gives its widest text or title width, padded and clamped as described.